The pinlore command-line tool is awkward to use from scripts. Its listings (paths, files, types, markers) only come as plain lines. Line breaks inside names are flattened to spaces, so a path with a newline cannot be recovered. There is no structured or NUL-separated output. A `markers` query that finds nothing still exits 0, so a script cannot tell that nothing matched. There is no way to export the markers with their file, line, title, type, hint, favourite and read flags as JSON, CSV or Markdown.

Scans cannot leave out generated folders or respect `.gitignore`/`.ignore`.

Help should also name the home-folder fallback ~/.local/share/pinlore, and the program folder should be printable.

Today RunPaths, RunFiles and RunTypes each write their own loop, passing every item through OneLine, which turns CR and LF into spaces. The output cannot be undone, and there is no other form. RunMarkers builds a TMarkerFilter from --type, --file, --key and --favourites. It sorts the loaded markers by owning file and then by id, and reads each file once through MarkerLinesInFile. It sorts the rows by line and prints "file:line: title [type]". It always returns kExitOk. The command table in Commands() gives paths and types no options, and gives import and reload no options either.

I want a single place that knows the three listing styles: plain lines, NUL-ended records and JSON. The commands should pass it their data instead of formatting it themselves. A header for the CLI export holds TListStyle, ListStyleOf, and WriteTextList, WriteFileList and WriteMarkerList. It also holds CollectMarkerRecords, which returns TMarkerRecord values with the line on disk and the file's read flag, and MarkerFilterOf for the filter options. The markers listing and the new export command then share both the filter and the collection step. That way they cannot drift apart. Since the line lookup moves out with the collection, MarkerLinesInFile leaves the library queries. OneLine stays for now, marked [[maybe_unused]], because I'm not sure every caller is gone.

Parse needs a few changes. -0 becomes an alias for --null, the same way --favorites is folded into --favourites. --json together with --null is a usage error. --exclude may be repeated, so its values are joined with ";" and not overwritten. import and reload accept --exclude and --ignore-files. Those options should apply only to this run, so Dispatch builds a TRunWalkExclusions guard around every command. For commands without the options that guard is just empty. I still need to check that the guard restores the previous state when it is destroyed. `paths --home` prints ProgramDir() without opening the library, which helps people find where the library actually lives. The help text now documents the XDG fallback. I should confirm that this matches the real lookup order.

For export, RunExport takes the values and flags and validates --format itself, reporting a bad one with exit 2. It writes to --output whole or not at all, so a failed run never leaves a truncated file. It runs inside a query TModule in Dispatch, as the listing commands do. markers now exits 1 on an empty result unless --allow-empty is given, the way grep does. The exit status line in the help has to say so.

There are edge cases to respect. File names with newlines must survive --null and --json unchanged, while plain mode still flattens them. JSON strings must stay valid when titles hold bytes that are not valid UTF-8, and the export helper checks sequence validity for that. Markdown cells escape pipes and markup. A marker no longer found in its file gets line 0.

The tests should pin down several things. JSON and CSV should round-trip a title containing a comma and quotes. A name with a line break should come back intact under -0. markers should exit 1 with no match and 0 with --allow-empty. --json --null should give exit 2, and so should a bad --format. --output should produce a file. paths --home should print the program folder. Repeated --exclude should skip a folder such as gen/, and --ignore-files should honour a .gitignore, only for that run.